Today the pane's uninstall asks for administrator rights, then removes its items one by one and stops dead at the first failure. That leaves a half-removed install with no account of what is left. The pane and the command-line tool should instead remove the all-users copy first, under a single administrator prompt. If that prompt is cancelled or denied, nothing at all should change. A failing step should not stop the rest: each leftover item is reported with its reason, and a second run can finish the job.

Right now performUninstall in the pane creates an AuthorizationRef up front through QS818createAuthorization when plan.allUsersPane is set. It returns quietly on kAdminCancelled or kAdminDenied and goes fatal on any other error. It then passes authorization.get() into runUninstall. Inside runUninstall, every step that fails calls hooks.fatal and returns at once, so a single failing step leaves later items untouched.

I want the prompt and the privileged removal of the all-users copy to happen first, inside runUninstall. Then a refusal leaves even the pane intact. After that, the remaining steps should all be tried, with failures collected and reported once at the end.

So runUninstall takes the administrator message instead of an authorization. The pane just passes the localized "Velmora is going to remove its copy for all users." text and drops its own authorization code. Any nonzero return (refused, cancelled/denied, or incomplete) still means no terminateHost. The PaneUninstallHooks lambda stays as it is. With the new runUninstall contract, hooks.fatal is reached once, after every other step has been tried, and the ErrorInfo describes every failure, one line each. For a cancelled or denied prompt, runUninstall returns the prompt's code without calling fatal, which keeps the old silent return. The header comment at the top of the file needs the new order described.

Tests should check these cases:
- A cancelled or denied prompt removes nothing and does not end the host.
- A failing middle step still lets later items go, and fatal is called exactly once.
- A clean run still terminates the host.